Other code needs to know which window currently receives scored hits. Today the motion-detection code only lets callers set that target and gives no way to read it back. Code that wants to hand full camera pictures to the same window has no means to reach it.

Right now the namespace keeps a file-local pointer called hitTarget, which setHitTarget assigns. ScoreHit reads that pointer, and if it is null the hit is dropped. Otherwise it scales the offset by the target's TargetHeight divided by map.Rows and calls SetHole. Nothing outside this file can query the pointer. The frame-conversion code is gaining a callback that receives a full-frame description, and whoever consumes those pictures probably needs the current window. I want a read accessor. The natural name for it is hitTarget(), to pair with setHitTarget, but the variable already holds that name, so I rename the variable to activeTarget and update ScoreHit to match.

ScoreHit's behaviour stays exactly the same: it keeps the same null check, the same per-row scale and the same SetHole call. The header gains the declaration. A test should set a target, check that hitTarget() returns it, reset it to null and see null again. It should also confirm that ScoreHit still places holes in the same positions.